When the client that owns a VPN attempt leaves after that attempt has already ended, for example refused at once with an error and no redial planned, another client of the same login takes it over and is shown the old error as if it were new. With no such client, the attempt is ended a second time, and every client is told "disconnecting". An ended attempt should simply become nobody's when its owner leaves, and nothing should be ended again.

Today `removeVcc` works out a `successor` and the current `owner`. If there is a successor that differs from the owner, it calls `ChangeOwner` to hand the attempt to that client. If there is no successor but there is an owner, it takes the "no other VCC" path, which probably disconnects. Neither branch asks whether the attempt is still alive. So an attempt that has already finished gets inherited, error and all, or gets torn down again. I'll read the engine's state with `GetStatus(now, nullptr)` before either branch. If the leaving client is the owner and the state is `kVpnDisconnected`, I'll call `ChangeOwner(nullptr, vpnId)` and do nothing more.

I'm limiting this to `owner == client`. If someone else owns the attempt, the leaving client has no claim on it. A live attempt, connecting or connected, should keep today's handover and disconnect logic. I'm choosing to clear the owner rather than let the successor check skip ownerless attempts, because the successor path has no way to tell an ended attempt from a live one.

The test should cover both cases, with and without another client of the same login. After a refused attempt and the owner leaving, it should check four things: `GetOwner` returns null, every remaining client sees `kVpnDisconnected` and `isOwner` false, the tunnel's disconnect count does not change, and the "has no other VCC" debug line never appears.